The TUN device path handles only whole packets today. When the kernel offloads segmentation and checksumming, a packet can arrive as a TCP or UDP super-segment or with a partial checksum. The stack has no way to tell, so it can mis-handle such packets. Reading from the device should hand back the offload information that comes with each packet, so the stack can act on it. The device tests must keep passing against the new read form.

Right now the device's read takes only a buffer and returns a byte count, and stack::handle takes just the packet span. Any offload metadata the kernel puts in front of a packet is either dropped or never asked for. Either way, the stack cannot tell a TCP super-segment or a partially checksummed packet from an ordinary one. My plan is for read to also fill in a vnetHeader passed by reference. The caller owns one header per buffer and reuses it across reads, the same way it already reuses the buffer. The stack side gets a matching handle(pkt, off). TCP with offload is reflected as it is and written back behind the same header through write(pkt, off). Anything else is made whole first: its checksum is completed and a UDP super-segment is cut into datagrams. write's header defaults to empty, so existing callers keep their behaviour.

In this test file the change is mechanical. Each call to read now gets a local vnetHeader, both the one before the ping loop and the one in the reader coroutine. The read after close also needs a header, and it must still fail with ErrClosed. These tests don't yet check what ends up in the header. Probably a later test should pin down that a plain ping arrives with an empty header, and that offloaded TCP comes back with its header kept.